On the pictures tab, the buttons that add a file, add a folder, duplicate a row, add a colour slide or remove a row move the list selection to another row, but the edit page keeps showing the row that was loaded before. Pressing Save then writes the old row's name, descriptions and watermark settings into the newly selected row. The page should always show the selected row, as a click on it would, preview included. If an edit is still unsaved, its row should stay selected so the edit is not lost or misplaced. The audio folder button has the same fault.

Today each picture button ends the same way: it calls selectRow on ImageBox with a target row and then calls CreatePreview() with no argument. The add-file and colour-slide paths target the last row, the folder path targets row 0, duplicate targets the row DuplicateRow returns, and remove targets the last remaining row. None of them fills fImageFileName, fImageDesc1, fImageDesc2 or fImageWMsettings from the new row. That work lives only inside ImageBox_CellClick. So the highlight moves while the page still holds the previous row's values, and PreviewIMGSaveButton writes them into the wrong row. A pending edit, marked by PreviewIMGISDirty, is worse off: the selection leaves the row that was edited, and Save then puts the edit on a row the user never touched.

The cause is that loading a row is tied to the click handler. That handler also runs the click-step logic that decides whether a pending edit blocks the click, and it shows "error in ImageBox.Celcllick" when the picture cannot be opened. My plan is to split the loading half into its own function, loadPictureRow(row, tell), which returns whether the row loaded. The click handler keeps its step logic and calls it with tell set. The buttons go through one helper, moveImageSelection(row). If an edit is pending it leaves the selection where it is. Otherwise it loads the target row without a message. I prefer this to calling the click handler itself, because that would bring in its prompt-and-message behaviour, and a button the user pressed should not ask about an edit it is not going to disturb.

Remove is a special case. It already calls setPictureEditPending(false) before selecting, so the helper always moves and loads after a removal. Another edge case is a target row whose file has gone missing. The page should then be cleared as it is after a failed click: the file name shown, the description empty, Save disabled, and no message. A message would be odd after a folder import the user just chose. This is why the message is gated on tell.

The audio side has the same flaw. AudioFolderButton_Action calls AudioBox->selectRow(0) and then CreatePreview(), and nothing more. It should get the same split into a loadAudioRow function and a moveAudioSelection helper. In the missing-file path there, the player and the length are cleared, and the message appears only for a real click. It still needs a check that CreatePreview() after moveAudioSelection does not undo what was just loaded.

In the picture test, buttonsSelectRows gains a final step: it deletes p0.png, imports a folder, and expects row 0 selected with a cleared page, Save disabled, and no messages. A new data-driven test, selectionMovesWithPage, loads row 1 of two by a click and then runs each operation. Without a pending edit, add file, duplicate and colour slide should select row 2, while add folder and remove should select row 0. With a pending edit, every adding operation keeps row 1 selected, keeps the "pending" text, and leaves the cell untouched until Save.

Each case then presses Save and checks that every column matches what was expected, with only the selected row changed, and that the dirty flag clears. Clicking the selected row afterwards must raise no prompt and show exactly the same page and preview image. That proves the page after a button matches what a click shows. The audio test checks the same properties for its folder button, including the case where the dialog is cancelled.